A tag's median colour is found by a fixed number of Weiszfeld-like steps from the mean. Each step costs a full pass over the tag's cells, even when the estimate has already stopped moving. The median should stop refining once further steps change it by a negligible amount, so the wasted passes are spared.

Today TagColours::median starts from the mean and always runs Steps passes (2). Each pass weights every cell by the inverse of its distance, using Reached to avoid dividing by zero, and replaces x with the weighted mean. When the mean is already close to the least-summed-difference point, as with tight or uniform tags, the second pass moves x by almost nothing and still walks every cell. I want an early exit: compute the next estimate, measure the squared L*a*b* distance it moved, assign it, and break when that distance is below a threshold.

I use 0.1 in L*a*b*, about a third of a byte of one channel, so no stop happens early enough to be visible. Comparing squared lengths against Settled squared avoids a square root. The new estimate is kept even on the breaking step, so results only differ when the loop would have continued, which is at most one step when Steps is 2. Steps stays as the upper bound. A test should pin down that a tag whose cells are all one colour returns that colour, and that a spread tag still returns the same median within the threshold.